Screen reader users cannot follow the game. The boxes that show the running counters, the current number, the rotation and the first-double results have a fixed spoken name, so a reader announces what a box is but never what it currently shows. The three result grids hide their headers on screen, so a reader has no meaningful names for their columns or rows. Each display box should be spoken as its role followed by its current value, and announced again when that value changes. Each grid should name its columns by the headings shown above it, and number the rows of the number grids from 0.

At the moment, `describe` takes a control's object name and looks it up in the `namings` table. If that finds nothing, it falls back to the control's caption and sets the result as the accessible name. A display box such as `lakut`, `Lreal`, `lzahl`, `Lrotat`, `Label11`, `Label13` or `Label14` therefore gets one fixed name, set once. Because an explicit accessible name takes precedence over the label's text, the reader speaks the role and drops the number. The grids are plain `QTableView`s over `GridTableModel`, which does not override `headerData`. Their header text is therefore probably just the default numbering, which names nothing useful.

For the boxes, I want the name to be the role plus the value, for example the role, a colon, and then the shown text with its whitespace simplified. When the box is empty, the role stays on its own. I could clear the accessible name and let the reader speak the text, but then the role is lost. Putting the value in the description would not be spoken reliably on change. So I split the table lookup out into `fixedNameOf`, mark the display boxes in their own list, and add a public `nameWithValue(QLabel&)`. It does nothing for labels that are not display boxes. It only calls `setAccessibleName` when the name actually differs, because every new name gets announced and repeating an unchanged one would be noise. `describe` routes display-box labels through `nameWithValue` and skips its own naming step for them. The tooltip description is still set as before.

For the grids, the headers must stay hidden, so the names go into the model instead of the view. `GridTableModel` gains `headerData` and `setHeaderNames`. `headerData` answers both `DisplayRole` and `AccessibleTextRole`. Horizontal sections use the given column names while they last, and vertical sections return the bare section number when rows count from zero. Anything else falls back to the base class, so `tabelle3` keeps the default row numbering. `setHeaderNames` emits `headerDataChanged` so that an attached reader refreshes. `tabelle1` takes its column names from the captions of `Label6` to `Label9`. `tabelle2` gets one fixed column name, and `tabelle3` gets four. `describeForAccessibility` does this after it has named the widgets. A missing grid, or a model that is not a `GridTableModel`, is simply skipped. One edge case: if one of the heading labels is missing, the names after it shift one column left. That is acceptable, since the labels belong to the form.

The rest of the work is the callers. Every place that writes new text into one of these boxes has to call `nameWithValue` afterwards, or the spoken value goes stale. I still need to go through the handlers that update the counters, the number, the rotation and the first-double boxes. The header declares `nameWithValue` with a forward-declared `QLabel`.

A test should set a display box's text and check that its accessible name reads role, colon, value. With empty text it should read the role alone, and a second identical update should leave the name untouched. A label that is not a display box should keep its name. On the model, the test should check the column names under both roles, that vertical section 0 of `tabelle1` reads "0", and that sections past the named columns fall back to the default.